When several inputs are joined and a start offset is applied, the joined output shows gaps at each input switch. On video the gap is about one picture long. Switch points should leave no video gap. The duration check in the join-start test should allow the small audio slack that each switch can legitimately add.

In JoinSwitch the next input's start time is the latest muxTime of the current group's output streams, plus one tick, converted with the stream time base. The extra tick exists because a coarse audio time base, such as AVI audio counting whole frames, would otherwise round the next input's first packet onto the last one. For video, muxTime probably already marks where the next picture may start, so one extra tick in a frame-rate time base is a whole picture of gap. I'm limiting the tick to streams whose codec_type is AVMEDIA_TYPE_AUDIO and leaving video at zero.

In the test StartCutsOnlyTheFrontOfTheJoinedOutput, each switch can still start the next input up to one audio frame late, which is 72 ms for mp2 at 16 kHz. This keeps a reopened encoder's priming from stepping back in time, and -async fills that span with silence. I'm widening the EXPECT_NEAR tolerance on p.Duration() from 0.15 to 0.2 and adding a comment that says why. The existing per-selector packet-time checks on v:0 and a:0 stay.